A line typed into the editor reaches the drawing through one of three inputs: a script file, the terminal, or the web page. Each input decides on its own whether the bytes are proper text. Only the script file checks this today. The web page and the terminal can pass raw, non-UTF-8 bytes into the drawing. Every input should refuse such lines in the same way, using one rule about what counts as valid typed text.

Today ScriptFileInput::asUtf8 carries its own check. Without shiftJis_, it asks dxf::isValidUtf8 and returns the line unchanged. With shiftJis_, it converts through win::sjisToUtf8 and accepts the result only if win::utf8ToSjis round-trips back to the original bytes. The web server and the terminal line editor need the same decision, so I am moving it into a shared typedTextAsUtf8(line, shiftJis) in TypedText.h. It returns the UTF-8 text, or nothing when the bytes do not fit the encoding. The web server calls it with false and answers 400. The line editor will ask again at the same prompt.

In this file asUtf8 becomes a thin caller. It keeps the two messages apart by checking shiftJis_. The UTF-8 failure still says a Shift-JIS script needs --encoding cp932. The Shift-JIS failure says "not Shift-JIS text". The include of TextDecoder and CodePage goes. Tests should pin three things: a valid UTF-8 line passes through unchanged, a cp932 line converts, and a byte sequence that does not round-trip stops with the right path and line number.